The write-protect check box beside drive A in the disk manager does nothing, because nothing reads it. Ejecting a disk also silently drops whatever a program wrote to it. Ticking the box should really protect disks, and it should persist across runs. Eject should save the disk's writes to its file first. If that save fails, the disk should stay in the drive with an explanation, and ejecting a second time should deliberately leave the writes unsaved.

Today `protectA` is a window-only bool that the check box toggles and Eject resets. Neither the controller nor the settings ever see it, so it is dead. My plan is to make the box stand for a new `WriteProtect` number in the [Disks] section of Settings, parsed like the other number fields with a maximum of 1. A setter, `DiskManagerSetWriteProtect`, will update both `settings.WriteProtect` and `fdc.writeProtect`, so the protection applies from the next command on. That means the draw code needs the `Fdc`, which it can take from `machine.fdc`. The protection covers every disk, not only the one in the drive, so ejecting no longer clears it. A per-disk flag would have to be reset on every insert, and it would not persist. I will add a tooltip that says it protects every disk.

For Eject, I will call `SaveDiskImage` first. On failure, for example a disk that is a zip member, I put the error in `message`, tell the user to eject again, and set `ejectDiscards` so the next Eject skips the save. Insert clears `ejectDiscards`, so a different disk does not inherit it. The test should check that the setting reaches the controller, that a dirty unsavable disk stays in after the first Eject and leaves after the second, and that `WriteProtect` outlives the eject.